The benchmark engine always opens its blocking low-level I/O device at the stream manager's default granularity. A benchmark therefore cannot measure how bank loading behaves when a game raises the granularity to bound its transfers differently. Benchmarks need a way to start the engine with a chosen granularity, and the default should stay unchanged when none is given.

Today, when BenchEngine is given a bank folder, it fills a ZkDeviceSettings from ZK::StreamMgr::GetDefaultDeviceSettings and passes that straight to m_io.Init. Every benchmark that loads banks therefore reads at the default granularity. The large-bank benchmark wants a second case at 256 KiB to set against the default case, which per its comment makes one system call per 16 KiB transfer. The engine has no way to express that today.

I'll add an optional granularity argument to the folder constructor, defaulting to 0, where 0 means the device's default. The argument overrides device.granularity only when it is nonzero. That keeps every existing caller, and the parameterless constructor that delegates with an empty path, behaving exactly as before, without giving callers the whole settings struct. I also need to update the header comment to mention the granularity. A test should check that the default run and the 256 KiB run both start the engine, and that the 256 KiB run actually gets the raised value. Whether Init rejects or clamps odd values still needs a look.